The WebGL drawing of a gathered frame handles only a narrow slice of fixed-function GL. Each program gets one lighting block, two planes and two-component texture coordinates. Vertices carry no w, and display lists have a single material. Fog, alpha test, point size, user clip planes, the texture matrix, texture generation and polygon stipple never reach the shaders. A program that WebGL refuses to compile is still drawn with.

Frames should draw with every per-draw feature the fixed-function state now describes. Compiled lists should draw from their own buffers, and drawing should stop cleanly when a program is refused.

Today drawFrame uploads positions, normals, texture coordinates, colours, slots, and both short and 32-bit index buffers. It then walks the batches. It looks up a program by `state.features` and calls glUseProgram when the program changes. giveUniforms fills a file-local `uniformsGiven` map with transforms, a 3x3 normal matrix, three light vectors, two planes, lift, texel and textureShape, plus four vec4s per material. Frame batches re-point every varying attribute at a `base` vertex offset whenever it changes. List batches use `device::listBuffers` with a fixed texture coordinate and colour. This file also keeps its own record of vertex inputs and the bound array buffer, and after the uploads it has to reset `arrayBufferBound` by hand. forgetInputs exists only to clear that record and the `uniformsGiven` map.

The need is that the draw state has grown into a `Key` with many more parts. The program header now lists uniforms for the texture matrix, materials, lights, model ambient, tex-gen planes, clip planes, fog, alpha, point size, viewport, texturing and texel, and a location can be -1. There are also three new attributes: w, shade position and clip position. Batches now carry a variable `materialVectors`, and a `retained` pointer into a compiled draw with its own texCoord, colour and normal. The old setUniforms would call WebGL on locations a program lacks, and its material upload assumed exactly four vectors each.

I'll move the bookkeeping into the device layer: vertex inputs, the element binding, the current program, and what each key's program was last given. A local map and local binding flags only stay right if nothing else touches GL between frames. The uploads already broke that once, and compiled draws and the stipple texture probably bind things too. One record in device is easier to keep true than patching this file after each outside call. The same reasoning lets forgetInputs go from here, though its callers still need a look. setUniforms will skip any uniform whose location is below zero. It will send everything while `given.known` is false and only changed groups after that. The lights upload sends `lightVectors` times the light count, or one light's worth when the count is zero, so the call never has a zero count. The normal matrix goes as three vec4s, probably padded rows.

Frame batches lose `base`, so the frame's indices count from vertex zero and the short index buffer goes away. That means attributes only need pointing again when a retained batch has moved them, and an `atFrame` flag tracks that. A retained batch points at its own buffers. Anything it does not give gets a constant instead: w of one, the batch's normal, colour and texture coordinate, slot zero, and shade and clip positions at (0,0,0,1). The index type comes from the retained buffers' `shortIds`. Polygon stipple is expanded to 32 by 32 bytes, with bit 31 of each row as x zero, and only when the key asks for it.

Refusal is the edge case here. `device::program` may refuse, so drawBatch checks drawingStopped right after fetching it, and the loop checks again before each batch. The materials comparison has to include `materialVectors`, because two batches with the same count but different widths must not count as equal.

Tests should pin down the following. A frame batch that follows a retained batch draws from the frame's buffers again. A program without a uniform never gets a call for it. An unchanged state sends no uniforms the second time. A change in material width re-sends the materials. The stipple's leftmost pixel is the row's top bit. And nothing more is drawn after a program is refused.